Reading an installation from the panel silently overwrites whatever was being edited, and the user cannot undo it. It should be possible to undo and redo a read in the editor window as a single step, until the installation is saved.

Today TForm6 calls installEditHistory(*this) and drops the result, so nothing else can reach the window's edit history. EditHistory only records cell edits through onEdited, and it clears its stack when the current installation changes. The transfer observer sees every change in transfer state, but it has no way to turn a read into a history step. I am storing the pointer in an editHistory_ member, defaulting to nullptr, and exposing it through editHistory() so that EditorTransferObserver and the save action can use it. I keep it as a raw, non-owning pointer and don't make it a unique_ptr, because the install call probably ties its lifetime to the form, as other Qt objects are.

The observer should start recording when running goes from false to true on a transfer that is not liveStatus. It should end recording when running drops. If nothing was recorded, or nothing changed, as with a write, no step is pushed. After a successful save, a history that holds a transfer is cleared. The test should read the panel into users who were edited locally. It should then check the undo text, that undo and redo restore both names, and that both undo and redo are disabled after Action20.